Gradient fills in the bitmap drawing context break when the shading geometry sits far from the origin under a very small transform. Office programs often write shadings in millions of units scaled down to points. A linear or radial gradient defined that way should still cover the bitmap with the right colours, just as it does at ordinary scales. Today it does not reliably do so, and documents from those programs show wrong or missing shaded backgrounds. The one-sided extension behaviour of both gradient kinds (start only, end only, both, neither) must be kept.

Right now both drawLinearGradient and drawRadialGradient build a cairo pattern in user space from the given points and radii. setupGradient fills in the colour stops, and the result is painted through im.composite with cairo_paint_with_alpha. One-sided extension is faked. The pattern gets CAIRO_EXTEND_PAD, and a transparent stop is added at the first or last offset on the side that should not extend, so padding shows nothing past it. When neither side extends, the extend mode is CAIRO_EXTEND_NONE.

The trouble is geometry like a linear gradient from (0, 2e6) to (4e6, 2e6) under a 1e-5 scale. In device space it spans a sane 40 pixels. But the pattern is defined in user space, and the drawing library evaluates gradients in fixed point. Coordinates in the millions combined with a tiny matrix lose that precision, so the gradient comes out wrong instead of running red to blue across the bitmap. Rescaling the inputs before handing them to cairo would only move the problem around. The clean fix is to stop relying on cairo's gradient evaluation and compute the colours myself in double precision.

So I will add a private paintGradient to BitmapContext, declared in the header with a std::function callback. That means the header needs <functional>. It takes the clip extents in device space by temporarily setting the identity matrix, intersects them with the surface size, and allocates an ARGB32 tile for that box. For each pixel centre it maps back to user space through the inverse of im.toDevice(). It then asks a parameterAt callback for t, and looks up a precomputed table. The table has 1024 premultiplied entries, interpolated linearly between stops, with colour components clamped to [0,1] the way setupGradient did. A pixel is painted only if t is finite and within range, or the relevant side extends. The tile is composited at identity through im.composite so the existing alpha and clip handling still applies. im.syncMatrix() is called after each temporary matrix change.

For the linear case, t is the projection onto the axis divided by its squared length. I guard against a zero or non-finite squared length, since start != end alone is not enough once the difference overflows or underflows. The radial case solves the two-circle quadratic. I prefer the larger root whose radius is non-negative and whose t the extension allows, then fall back to the smaller root. When the leading coefficient is nearly zero, relative to the squared magnitudes, the equation becomes linear. A zero b then means nothing is painted.

Edge cases to watch: an empty clip box returns early, and a failed tile allocation does too. The table index uses the clamped t rounded to nearest. Transparent pixels are written as zero, so the composite leaves them alone. Performance is per-pixel over the clip only, which seems acceptable for a bitmap context. The inverse transform should be fine here because singular transforms are probably rejected earlier by usable(). That is worth a check.

The test should reproduce the office-style case on a 40×40 context with a 1e-5 scale. A linear red-to-blue gradient over millions of units should be red at the left and blue at the right. A non-extended radial gradient with r0 = 0 should be red at the centre and clear in a corner beyond the end circle. That corner case pins down that the extension flags still cut off painting.